The engine's pile-section reading still pulls section groups straight off the free-format reader through the section input, so the parsing of the deck and its interpretation into engine sections are tangled together. The deck's records should be read first, and the engine should then build its segments and pile data from those records. That way, sections read from a file and sections carried in a saved foundation deck take the same path. This session-file test must keep passing once it does.

Today `read_pile_data` takes a `SectionInput` that holds the reader. It loops `read_cross_section(in, nlopt, 0, i)` over the segments, which consumes cards directly, then advances one card and reads the pile line. `SectionInput` is losing its reader. `read_pile_segments` now takes already-read segment groups, either linear lines or full groups, and `read_pile_data` goes away. This test builds `SectionInput` with the reader in it and calls `read_pile_data`, so it no longer compiles against the new shape. It has to do the deck reading itself.

The test uses nlopt 1 with one segment, so the linear path is the one that applies. I read the lines with `deck::read_linear_section_lines(reader, source.echo, 1)`. Reading needs an echo, and a `StringReader` probably lacks one, so the source becomes `deck::HeldReader`, which carries `reader` and `echo`. I pass `{lines, {}}` as the segment groups to `read_pile_segments`. Then I advance one card, as the old function did, and hand `deck::read_pile_line(reader)` to `pile_data_from_line` with the lengths, run, sink and units.

I could add a helper as two of the other test files do. There is only one call here, though, so I wrap the steps inline in `ASSERT_NO_THROW` and keep the screen output on failure. The assertions stay untouched, xpl 40 and e 4000 for slot 1. That is what shows the record-then-interpret path gives the same section as before.